In a Windows high-contrast scheme the reader shows marked verses, and the selected row in its lists, on the system's selection colour, but it paints the letters there in the ordinary text colour. With a navy window, yellow text and a cyan selection, that means yellow on cyan, which is hard to read. The band should take the letters the system gives its selection, as every other program does. Day and night must look as they do now, with headings still blue on the band. The system scheme must also stop taking the reader's own night colours for its dialog faces.

Today DrawMarkedLineText fills the line with the VerseMark colour, sets that as the back colour and draws the line through DrawLineText, which keeps whatever text colour the line already had. That is right by day and at night, where the palette is tuned so that text, and headings, read on the band. The system scheme builds its palette from the system's own colours, though. VerseMark there is the selection colour, and the selection's letter colour has no role to come from. So a marked line gets the window's text colour on the selection background, a pair the system never meant to go together. The two list windows' DrawRow do the same, filling the selected row with VerseMark and writing in Text.

The fix is a new palette role, MarkText, for the letters on that band. It goes in the enum right after VerseMark, so the kDay and kNight tables each need one more entry at that place: black by day, and at night a light colour that the contrast test pairs with the night band. The shell fills the system palette from the system's selection text colour, which probably still needs wiring where SetSystemPalette is called. In the readability table, the "text on the mark's band" pair becomes MarkText against VerseMark, so every scheme's actual pair is the one that gets checked.

I could just set the text colour to MarkText on every marked line, but that would turn a heading black on the band by day. So DrawMarkedLineText switches the text colour only when MarkText differs from Text, and restores it afterwards. When they are equal, headings and the other colours on the line stay as they are. The list rows are simpler: their letters are always Text, so a selected row just uses MarkText. The night MarkText I pick matches night Text, so at night marked lines keep their own colours too, and a heading stays a heading there. I should look at which night values are actually equal before settling this.

Separately, FaceBrush and PaletteDialogColours currently test for "not Day", which gives the system scheme the reader's own night Band face. They should use the dark colours only at Night and leave the system scheme to the system's own brushes. Since page setup now goes through DialogLook via a hook, it picks up the same rule. The hook must return TRUE on WM_INITDIALOG so the focus still goes to the first control.

For the article test, I extend NightArticle to run the whole Genesis 1 drawing under both Night and a made-up high-contrast system palette. That palette has a navy page, yellow text, a cyan mark, a black MarkText, and a green hit and link. In each case, every run's text and back colour and every solid fill must come from that scheme, and there must be no white fills and no black rectangles. Text, HitText, VerseMark and Page must all appear. The key new check is that every run drawn on the VerseMark background uses exactly MarkText.

One edge case is the fixture's system palette. The hit's text uses the page colour on green, and the band uses a near-black face, so the set of colours in the scheme stays distinct from day's pure white. The black MarkText is legitimately in the shown set, and the black-rectangle check concerns rectangles, not letters.